Each of the Win32 test programs that load LexoraDX.dll under Wine writes its own host. Each has its own UTF-8 conversion, its own path translation to the Z: drive, its own file reading, and its own fetch and download callbacks. These copies have already drifted: one widen rejects invalid UTF-8 and another does not, and one path helper handles only ASCII. I want one shared sample host that every DLL test uses. It should serve the bundled pages, store or decline recordings, and record what the plug-in asked for, so the tests check the same behaviour the same way.

This lookup test carries a whole host of its own. It has widen and narrow around MultiByteToWideChar and WideCharToMultiByte, a windowsPath that puts "Z:" before a leading "/" and swaps the slashes, a tryReadBytes built on CreateFileW, and splitSampleUrl, which refuses anything that is not "http://host/path" or that holds "..", a backslash or a colon. On top of those sit the cdecl callbacks fetchPage and downloadFile. fetchPage reads kSamples plus gPageStore plus host plus path plus ".html". downloadFile copies from the media folder to the local path. Both log into the globals gFetchedUrls and gDownloads. The release test and the export test each keep another, thinner copy, and these already differ in how they treat bad UTF-8 and non-ASCII paths.

I'm moving all of this into a win32_host namespace in a header that all three tests include, tests/win32/sample_host.h. TSampleHost keeps its state as static members, because the callbacks have to stay plain functions with the signatures a host application would have. The members are pageStore, fetchedUrls, downloads and a storeDownloads switch. callbacks() hands out the HostCallbacks pair. clearLog() empties the record of one lookup, and reset() returns everything to the defaults. The other way would be a host object passed through a context pointer, but HostCallbacks has no user-data slot, so it has to be static state.

In this file the swap is mostly mechanical. The shared helpers come in through using declarations, and kSamples becomes samplesFolder(). lookUp takes TSampleHost::callbacks(), calls clearLog() before the request, and copies fetchedUrls and downloads into the outcome afterwards. checkSamplePages calls reset() and then sets pageStore to the store it is given. At the end it calls reset() again instead of writing "\\pages\\" back by hand, so the default store now lives in one place. isFile, readBytes and the percent-decoding stay local, because only this test needs them.

The other tests get the same host with different settings. The release test turns storeDownloads off so that every download is declined. It also copies out the log before its own reset, because the assertions come after it. The export test points pageStore at "\\no-pages\\", so every fetch fails, and then checks that all 200 fetched URLs are the cat URL and that nothing was downloaded. That replaces the old ADD_FAILURE in a dedicated download callback. The AudioProbe with its inline page goes too. Whatever replaces it in that file still needs a look, and so does the whole header: it must keep splitSampleUrl's refusal rules, the "the plug-in frees it" handling of SysAllocStringByteLen, the catch-all that keeps exceptions from unwinding into the DLL, and widen's invalid-UTF-8 marker.

There are a few edge cases. If a test fails partway, it can leave pageStore changed for the next test, which is why reset() runs at the start of each user and not only at the end. A null url or localPath has to go on being logged as "(null)". With storeDownloads off, the download callback should still record the call before it returns failure, or the release test's count means nothing.

The existing expectations are what pin this down. Every sample page's entry and audio names must still match samples\expected. The release DLL must still return 1 for "cat" with the expected text. The export test must still see 200 fetches and no downloads. If the shared host behaves differently from the old local hosts, these checks will show it.